When a lasso is started on the canvas, the screen does not always match a full render: the repaint for the very first lasso point is skipped, so part of the outline or fill can go missing. Each point added, and the release, should repaint correctly.

In extendLasso, the cheap path applies only when the new polygon has exactly one more point than the current lasso and the lasso is not empty. It then repaints the triangle of the lasso's first point, its last point and the new point, padded by bandPen. When the lasso is empty and the first point arrives, it falls to the other branch, which repaints the bounding rect of the old, empty lasso. Nothing around the new point is marked dirty, so its pixels are probably never drawn.

I am dropping the non-empty condition and taking the triangle from the new polygon alone: to.first(), the point before the last, and to.last(). QPolygonF::value with to.last() as the default covers the single-point case, where all three corners are the one point, and the padding still gives it an area. In the normal case these corners should be the same points the old code used. A test should drive a press, several moves and a release on the lasso tool, and check after each step that the screen matches a full render.